The fake upstream server in our tests can only set a reply's status, body, content type and delay. Tests cannot make it send extra response header fields. We need that so tests can cover how the relay handles upstream replies that carry particular headers.

Today the FakeUpstream handler takes the status, body, content type and delay under `mutex_`. It records the request, sleeps for the delay if there is one, and then sets the status and content. Nothing lets a test put other header fields on the reply. I will add a stored set of reply headers, an `httplib::Headers`, and a setter that adds to it under the same lock. The handler will copy that set while it holds the lock, just as it copies the other fields, and apply each entry with `set_header` before `set_content`. That way a concurrent setter never races with a request being served. This is kept apart from `reply` on purpose: header fields build up and stay for every later reply, while `reply` replaces the status and body.

There is one edge case. `set_content` sets Content-Type after the custom headers, so I expect a Content-Type header set through the new call not to win over the content type passed to `reply`. I should check httplib to be sure. The header file needs the new declaration and the new member. A test should confirm that a header set this way shows up on replies made after the call, and on later replies too.